The playback interface still carries leftovers that nothing needs. Init takes a window argument that every caller passes as "no window" and every implementation ignores. There is also a seconds-as-double overload of ChannelSecondsToBytes alongside the tick-based one, with its own rounding and NaN rules. The library implementation also keeps a double-returning bytes-to-seconds conversion. These make the interface wider than its real use, force every fake and test to spell out a meaningless argument, and leave two paths for converting times. Init should take only device, frequency and flags, and times should be converted only as ticks.

Right now AudioLibrary::Init takes a WindowHandle, and kNoWindow exists only to fill it. The player passes playback::kNoWindow, the tests pass a bare 0, and both Library::Init and FakeAudioLibrary::Init leave the parameter unnamed. The header also defines a non-virtual ChannelSecondsToBytes(handle, double) inline. It throws std::invalid_argument for negative values or NaN, caps anything at or beyond request::Ticks::max(), and otherwise rounds to the nearest tick before calling the virtual Ticks overload. That inline body is the only reason the header includes <cmath> and <stdexcept>.

The window parameter carries no information, so I am dropping it from the pure virtual signature, along with WindowHandle and kNoWindow. Every override and call site has to change in the same step: Library, the fake, the player's FormCreate, and the Init calls in the playback and ALSA tests. Any other caller that names kNoWindow will stop compiling, and I need to check for those. I am removing the double overload rather than keeping it as a convenience, because the Ticks path is the single conversion I want. Keeping a second path means keeping a second set of edge cases: NaN, overflow past Ticks::max and rounding ties. Library's ChannelBytesToSeconds falls for the same reason; the milliseconds conversion via Scaled stays.

With the header trimmed, <cmath> and <stdexcept> go, while <chrono> stays for request::Ticks use elsewhere in the header. The negative-time rule still exists on the Ticks overload, according to its own comment. Callers that passed a double need to be found and converted to Ticks themselves, probably through chrono rounding. Along the way I am using the shared output constants, kOutputRate and kBytesPerOutputFrame, instead of local copies of 44100 and 4. I am also tidying Scaled so the rounding check looks at the whole result. Its parity test then uses whole + part/den rather than the fractional part alone, which is the correct value for ties to even when the whole part is odd.

Tests should confirm that the three-argument Init still accepts device -1, 44100 Hz and flags 0 and records the same call text. The Ticks conversion should still reject negative times. Any test of the removed overload's NaN or overflow behaviour has to be deleted rather than ported.